The display window type does two unrelated jobs. It owns the connection to the server, with the colours, drawing, clipping, cursor and status line. It also owns the view arithmetic: pixel counts, the visible region of the world and the sub-window's corners. Whole-picture repainting also sits on it, which makes the window depend on phase five. Because of this, the view maths cannot be reasoned about or tested apart from a live or recorded window. I want the view to be its own part, held by the window. Every current behaviour must stay the same, headless runs included.

Today Windex is one class. It holds display, hint, colours, subwin, event, clips and panelBand. Next to them it holds xPixels and yPixels, viewXs through viewYe, and the subWinXs through subWinYe corners, along with setView, resetView and setSubWin. Its constructor calls resetView and setSubWin before it looks at useXDisplay, so even a headless run gets a sane view. Window.cpp includes Ph5.h and SvgPort.h, probably because repaint walks the panes, icons and lines that PhaseFive owns. The window therefore reaches back up into the phase that owns it.

I plan to split it in two. The screen-facing part, which I'll call Screen, keeps the connection, the hint, the colours, subwin, the clips, cursor_shape and the drawing and clearing calls. The view arithmetic stays in Windex.cpp as its own type, held by composition in a member named view. PhaseFive points at it through a member named screen, which replaces windexPointer. Repaint moves onto PhaseFive, which already owns what it paints, and Window.cpp drops the Ph5.h and SvgPort.h includes. I choose composition over inheritance on purpose. Making Screen derive from the view would keep call sites short, but it would leave the view tied to the connection. With the view held as a plain member, its state can be built and checked with no port at all, and code that only moves a sub-window never touches the display.

The constructor is the delicate part. It no longer calls resetView and setSubWin itself; view is default-constructed in the member initialiser list instead. That only works if the view's own constructor does the reset and sets up the sub-window, and I still need to confirm that it does. The headless path depends on it. With useXDisplay at 0 the constructor returns before making a port, and the panes still draw against the view. The set-up test pins down the numbers that must survive: a sub-window start of 6291453 and a subWinYe of 10485755, with xPixels and yPixels at 1025 and 825 once the window exists.

clearArea still has to turn world coordinates into pixels through the view. After setView(0, 0, worldMaximum, worldMaximum), an area less than a pixel wide must clear nothing rather than run to the edge. That behaviour is the same; only the route to the numbers changes. drawSubWindow likewise reads the sub-window corners from the view now.

The tests change with this. The display tests, the input tests and the window-event tests include the header that now declares the view, which is display/World.h. They take a Screen& from phaseFive->screen and reach every view field through w.view. The repaint test calls phaseFive->repaint(). The expected values stay the same. Windowing redraw must still leave subWinXs at 10 when it does not recentre and move it to 384 when it does. The pan test must still move the sub-window by an eighth of the plane. Pointer positions beyond 4096 pixels must still map to the half and three-quarter points. Clear calls are still expected to be recorded as before.

Anything else that used windexPointer, the flat view fields or the window's repaint needs the same mechanical update. That probably covers the event handling and input code, Ph5 and the SVG port. I'll search the tree for each of those names before building.